Encoding or decoding a full channel image goes through 1800 grid cells. Each number is formatted or parsed with the decimal count passed in at runtime, and this is slow in the codec's hot loops. Make the codec faster. The texts and bytes it produces must stay exactly the same, including for grids that only offer per-cell access.

Today the header declares only FormatScaledChars and ParseScaled, and both take the number of decimals as a runtime argument. The codec calls them for every tone and frequency cell of every channel. The decimals there are always one of two constants, kToneDecimals or kFrequencyDecimals, so the general routines re-do the decimal-dependent work on each call. I plan to add variants that take the decimals as a template parameter so the compiler can fold that work away. I'll keep the definitions in the source file and instantiate them explicitly for just those two values. Extern template declarations here keep other translation units from instantiating their own copies.

The runtime versions stay for other callers. The fixed variants have to match them exactly: same text for every count, and the same results from parsing, including the INT32_MIN result for out-of-range values and infinities. The bulk row access that TextGrid is gaining goes together with this work. A test should pin down that a grid offering only cell access decodes the golden image to the same texts as MemoryTextGrid and encodes back to identical bytes.